Each notch of the mouse wheel over a knob probably becomes its own undo step today, so a quick wheel turn leaves a dozen steps to undo one by one. A drag is already a single step, and a turn of the wheel should be too. Ticks on the same knob less than half a second apart belong to one turn. A longer pause, a tick on another knob, or any other edit in between (an undo, a drag) starts a new step. Undo returns to the values before the turn, and redo brings the whole turn back.

Right now the editor brackets every knob edit with beginEdit and endEdit. The comment beside onDragEnd lists a drag, a key press, a double click and a typed value, but not the wheel. The slider probably reports each wheel tick through the same drag start and end callbacks, so every notch closes its own step. On the editor side, onDragEnd will ask the slider for the time of its wheel tick. When there is one, it passes the knob's index and that time to endEdit, so the edit session can fold the tick into the previous step. The rule is that it does this only when the previous step was a tick on the same control less than 500 ms earlier. A timer that holds an edit open until the wheel goes quiet would also work. I prefer merging by timestamp because it is decided entirely at the tick, leaves no edit hanging, and can be tested with made-up times.

That last point shapes the tests. mouseEventFor currently stamps events with the current time. I give it a time parameter that defaults to now, and add a wheelTick helper that sends one upward notch (deltaY 0.1) to the knob's slider at a chosen time. The slider ignores a tick carrying the same time as its last one, so every case in the table starts 60 seconds after the previous case.

The main test walks through several cases: ticks 100 ms apart make one step, a 600 ms pause makes two, and the boundary is pinned at 499 ms (same turn) versus 500 ms (a new turn). A tick on Size between two Decay ticks makes three steps. For each case I clear the history, set size and decay to known values, and record the values before every tick. Then I check that the wheel actually moved something and that the history size equals the number of steps. Each undo must land on the values recorded before that step's first tick. Finally, redoing everything must restore the turned values in full, which catches a merge that keeps the start value but loses the end.

A second test covers edits that interrupt a turn. An undo between two ticks must make the next tick a fresh step, leaving a history of one, not a merge into the undone step. A drag of the same knob between ticks must stay its own step, so undoing the later tick lands on the dragged values. I also add a wheel tick to the table in OnlyTheEditorsOwnEditsBecomeSteps, expecting one step.

The rest of the file has to follow moves made elsewhere. Preset handling leaves the editor for a presetMenu member, so the test peer now reaches showDialog, run, importFile, exportActive, saveAs, renameActive, deleteActive and rescan through it. DecayView loses showCurve, since the graph now only ever draws the curve of its own settings. The decay view tests still need to plant a curve, so a DecayViewTestPeer, which the view declares as a friend, writes ownCurve directly.

The old showCurve also set ownCurveValid. The peer does not need to, because setCurve calls refresh first, which presumably leaves the flag valid, so a later refresh replaces the planted curve only if the settings change. I reword that comment to match. I include <array> for the peer's signature.